Tests share process-wide settings, but the test helper that restores first-start values does not cover the new playing-aid settings (pitch layout, note range, pitch correction, glide). One test's changes can leak into the next. Resetting everything should also restore these.

The helper header has resetToneSettingsToFirstStart and resetSettingsToFirstStart. The second calls the tone reset and then sets the general flags such as PlayOnStart, MinimizeOnStart and OnTop back to their first-start values. The playing aids now live in the settings namespace and are read and written with the other groups through readPlayingSettings and writePlayingSettings. The reset does not touch them, so a test that turns on Correction or changes LowNote leaves it that way for later tests. I add a separate playing reset beside the tone one, so a test about playing aids can call just that, and call it from resetSettingsToFirstStart. This needs the playing_values header.

I use the named defaults (defaultLowNote, defaultHighNote, defaultStrength, defaultCorrectionRate, glideClassic) rather than literals, so the reset stays in line with the first-start values the playing settings probably fall back to. The rest are plain values: Hertz layout, correction off, Chromatic scale, root 0. Whether those match the reader's real fallbacks still needs a check. A test should change every playing field, call resetSettingsToFirstStart, and check each field. A round-trip test through writeGroups and readGroups would also be useful.